Two things about our skinned popups need fixing. First, a modal popup such as the warning dialog gives no visual sign that the window behind it is blocked. That window, controls included, should be dimmed while the popup is open, but only inside the window's own shape (not past its mask), and restored exactly once the popup closes. Second, the popup pictures in PopDlg serve every screen resolution, so they look small on large screens. A skin should be able to supply per-resolution popup pictures, including a busy popup whose progress band sits correctly. Skins with one set of pictures must keep working unchanged.

Right now `CBaseDlg::setVisible` only runs `InitDialog` and then hands off to `QDialog::setVisible`. Nothing happens to the owner window while a modal popup runs. Pictures are loaded from `PictureFolder(m_strSkinFolder) + name`, so every popup reads straight from `Skins/PopDlg/` whatever the resolution. `CLoadingDlg` does the same for its bar picture and always puts the progress band at the fixed `kBandTop` row. A taller picture drawn for a large screen would therefore show the band in the wrong place.

For the dimming, I plan to hang a small overlay widget off the dialog. `setVisible(true)` creates it when the dialog is modal, has a parent, and is itself a window. It covers `parentWidget()->window()`, so the whole top-level is dimmed and not just the control the popup was opened from. `setVisible(false)` deletes it, and so does the destructor in case the dialog dies while shown. I'll hold it in a `QPointer`, because the parent window may destroy the overlay first, and a plain pointer would then dangle. The overlay's alpha should be a public constant so the test can compute the expected dimmed colour instead of hard-coding one. The overlay also has to respect the window's mask, so pixels outside the shape stay untouched.

For pictures, I'd rather not make every caller build resolution paths. Instead I'll add a single `SkinSet::PicturePath(folder, name)`. It tries `folder + resolutionFolder + name` first and falls back to `folder + name`. The check must be `QFileInfo::isFile`, not a plain existence test, so that a directory with a picture's name doesn't win. When the resolution folder is empty, as with a set loaded from explicit paths, there is nothing to try and only the plain path applies. `CBaseDlg::LoadPicture` and the bar load in `CLoadingDlg` both switch to this, so warning and busy popups pick it up together.

The busy popup needs more than a path. If its normal picture came from the resolution subfolder, the band row should scale with the picture's height. If the skin has just one picture, the band stays at `kBandTop` exactly as before. I'll detect the per-resolution case by comparing `PicturePath` of the normal picture with the plain folder path. A `BandTop()` accessor then returns either the fixed row or `kBandTop` scaled by the normal picture's height against the design height. That accessor feeds both `paintEvent` and the partial `repaint` in `SetProgress`, so the two cannot drift apart. A missing normal picture falls back to the fixed row.

In the popup tests, one test builds a white window with a red child and masks it to its left half. It opens a `CWarnDlg` on the child and grabs the window from a zero-delay timer while the popup is up. The grab should show dimmed white and dimmed red inside the mask, within a small tolerance, and plain white outside it. After `DoModal` returns with `kOk`, both original colours should be back. A second, table-driven test loads the skin with a `1920x1080/` resolution folder. With no scaled pictures, the warning popup keeps its usual size, the busy popup's picture stays unscaled, and the band stays at 558. With scaled W, L and LB pictures written, the warning popup's size doubles, the busy popup grows to 300 by 1160, and the band moves to 1116. Pixels just at and above the band row check where it is actually drawn.

Loading with a resolution folder probably also needs `Buttons.xml` there, so the test copies it over first. A `SkinSet`-level test should separately pin down the fallback rules: a file in the subfolder wins, a directory with that name does not, a missing name falls back, another resolution falls back, and explicit paths never look in a subfolder.